The keep-file dialog does two things wrong. It accepts a name that is already taken by a folder, a FIFO or a device, and the write then fails or stalls on it. It also treats Ctrl+A, Ctrl+C and the other editing shortcuts as typed characters and refuses them. The dialog should refuse names that are not regular files with a clear message, and it should let the standard editing shortcuts work.

The key filter in FrmKeepFile::eventFilter passes Tab and Backtab through. Every other key has its text checked with IsRefusedTypedCharacter. With Ctrl held, key->text() is a control character: Ctrl+A gives code 1. That is refused and the invalid-character message comes up, so the editing shortcuts never reach the line edit. I'll break out early when the key carries a Control or Meta modifier. I could also filter by key code, but the modifiers catch every shortcut at once, and a character typed with Ctrl is never meant as text. Alt stays checked because AltGr combinations produce real characters on some layouts. The test should press Ctrl+A, Ctrl+C and Ctrl+Z, then check the selection and the clipboard and that no message appears.

The name check is getting a NotRegularFile fault, returned when a name is taken by a folder, FIFO or device. ShowKeepNameFault switches on the fault, so it needs a case for it. I'll use the same wording pattern as the other cases: "<name> is not a regular file", followed by "Specify another keep file", shown as the usual specification error.